The console player can only run with the user's copy of the original 1992 screensaver files, and it offers no way to watch a show without them. Users need a `--demo` option that plays a built-in demo show without needing data files and leaves TOBELUND.INI untouched. Outside Windows, the help should also name the actual folders the data is read from and where screenshots go. Today it only says "the directory of this executable", which is a system folder once the program is installed.

Today the command-line header exposes a single `usage_text()` that returns a fixed `string_view`. Its closing paragraph says the files and TOBELUND.INI are read from the executable's directory and that F12 saves a screenshot "there". That is accurate on Windows. Elsewhere, the loader's `candidate_directories` looks in the executable directory and then the user data directory, so an installed build's help points at the wrong place. The text has to be composed at run time: `usage_text` becomes a `std::string` built from a caller-supplied closing paragraph. The Windows wording stays as a constexpr default, and a new `data_places_paragraph(program_directory, optional user_directory)` produces the two-folder or one-folder variant. `parse_command_line` takes the same closing, so both `--help` and the usage printed after a rejected argument end with it. Defaulting the parameter keeps existing callers and tests compiling.

The `demo` flag goes into `CommandLine` with the other settings. Repeating it is harmless, like `--fullscreen`. The screensaver also accepts these options, so I'll expose the option lines on their own through `setting_option_lines`. Tests should pin down that the `--demo` line sits right after the Sounds line, and that removing it leaves the old 1036-byte, 16-newline shape. They should also check both `data_places_paragraph` forms exactly, and confirm that a custom closing ends a rejection message.